When a command-line value is rejected, the error message echoes the input back in full. A pasted number of hundreds of digits therefore floods the terminal and hides the actual reason. Long inputs in error messages should be cut to their first part, with their total length stated, so the messages stay readable.

The parsers here, ParseInt, ParseFloat and ParseImageSize, only report true or false. Whatever builds the error message quotes the offending text back as it is, so a 300-digit number ends up verbatim in the reason. I want a helper, Shown, for callers that echo an input. It returns the text unchanged up to kShownLength, which is 40, and otherwise returns the first 40 characters plus "... (N characters)". Some messages, probably those from the command-line parser itself, already embed the input and are outside our control. For those, ShownNumbers scans the message and cuts only runs of more than 40 consecutive digits, reporting them as digits.

Cutting digit runs rather than whole messages keeps the surrounding words intact. The isdigit call needs the unsigned char cast. Tests should check that exactly 40 characters or digits pass through untouched and that 41 are cut. They should also cover several long runs in one message, a run at the very end, and the empty string. Callers that echo inputs still need a look so they route through these helpers.